The launcher character's window code carries its own copy of the companion-window behaviours: the bobbing float, the periodic blink, dressing the window with its frameless picture, moving with a note for animation recordings, and turning a mouse press into a button number. This logic is not specific to him, and keeping a private copy means any fix or timing change has to be made in more than one place. The launcher should use one shared implementation of these behaviours, with his bobbing, blinking, placement beside her and press handling staying exactly as they are now.

Right now the luncher constructor does all of its own dressing. It sets WA_ShowWithoutActivating, fixes the size to kWidth by kHeight, creates the Image1 label with its object name, full-window geometry and transparency to mouse events, and shows lun_img1 with Note::Quiet so the resting picture is not counted as an animation step. The private moveTo sets the geometry at the fixed size and marks the move through platform::pace for recordings. Timer1 bobs the window using a seven-entry kBob table of top steps (1, 1, 1, 0, -1, -1, -1). It always starts from the current pos(), so a drag in progress is followed, and it advances phase_ modulo seven.

Timer2 blinks. It shows lun_img2, yields events, sleeps 200 ms, then returns early if the window died during that wait; it guards this with a QPointer. Otherwise it restores lun_img1 and sets the next interval to 3000 plus 100 times the current second from platform::clock. mousePressEvent maps the left button to 1, the right button to 2 and anything else to 0 before it calls Form_MouseDown.

None of this is particular to him. Another companion window probably repeats the same pieces, which is why I want one home for each. The alternative the code suggests is a base class for companion windows. I prefer free helpers in a companion header instead: Dress builds the picture label and returns it so Image1 stays a plain pointer, MoveTo takes the window and coordinates, Blink takes the label, the two pictures and the timer to re-arm, and a small Float value holds the bob phase and does one tick. Helpers like these leave the class hierarchy and the PressDrag member alone. The button mapping is about presses, so it belongs on PressDrag as a static Button.

The edge cases have to come through unchanged. Dress must still set no-activate showing, the fixed size, the transparent label and the quiet first picture. MoveTo must still mark the move for recordings, because Form_Load's placement at her corner minus 70 and plus 80 goes through it. Float must keep stepping from pos() and wrap after seven phases. Blink must keep the liveness guard across its sleep. It now only holds the label and the timer, so it probably needs to guard the label, or the timer's owner, rather than the luncher itself. I need to check that the window deleting during the yield still ends the blink cleanly.

Outside this file, the header gains the companion include, replaces the int phase_ with a companion::Float bob_, makes Phase() forward to bob_.Phase(), and drops the moveTo declaration. Here the clock, pace and iterator includes go, along with the kBob table. The other companion window should probably move to the same helpers, and that needs a look.

Tests should pin down the following. After seven Timer1 ticks the window is back where it started, Phase() runs through 0 to 6 and wraps, and a move between ticks is followed. A blink ends on lun_img1 with the interval set from the clock's second. Closing the window during a blink does not crash. The initial placement relative to her corner still matches. Left and right presses reach Form_MouseDown as 1 and 2.